Several tests set process environment variables such as KRV_DISPLAY_WORLD, KRV_PROBE_ERR and the crash-marker and fake-helper paths, and then never put them back. Those values leak into later tests in the same process. That can make results depend on test order and can point later code at a folder that has already been deleted. Each test should leave the environment as it found it.

Right now the TestWorld constructor calls ::setenv for KRV_DISPLAY_WORLD with directory(), and runProbe does the same for KRV_PROBE_ERR. Neither is ever undone. The TemporaryFolder behind the world directory is removed when TestWorld is destroyed, but the variable still names it afterwards. I will use korvanite::testing::ScopedEnvironment for both. It restores the previous value when it goes out of scope, and it is the same helper the other test files are switching to, so the pattern stays uniform.

In TestWorld, the guard becomes a member declared after folder_. Members are built in declaration order, so the folder already exists when the value is set. They are destroyed in reverse order, so the variable is restored before the folder is deleted. The value is built as folder_.path() / "world", which is probably what directory() returns; I need to check that it matches exactly. In runProbe, the guard is a local that lives through the child's launch and reading of its output. Tests should confirm that the variables no longer outlive their tests.